Committing a file whose name is a symbolic link follows the link, or a chain of them, to the file it finally names. That includes a link another user has left in a sticky folder that everyone may write in, such as /tmp. Whoever plants such a link under a name someone else is about to write decides which file that write lands in. The system itself refuses to open such links, but only when its own setting says so. The commit should refuse them the same way, whatever that setting is, and report EACCES.

FollowLinks resolves a name on its own. It lstats the path and returns as soon as the entry is not a symbolic link. Otherwise it readlinks it and goes on, and it also writes through a dangling link so the named file gets created. Nothing along the way looks at who owns a link or at the folder it sits in. Because the commit walks the chain itself instead of handing the name to open, the kernel's protected-symlinks rule never gets a say. Root committing to a name in /tmp therefore lands on whatever file a stranger's link points at.

The rule I want mirrors the system's. A link is refused only when its folder is both sticky and writable by others, and the link belongs neither to the writer (the effective uid) nor to the folder's owner. I'll put that in a small helper that FollowLinks calls on every link before readlinking it. The helper stats the folder from FolderOf(link) and checks that S_ISVTX and S_IWOTH are both set. If they are, it compares the link's st_uid, which FollowLinks already has from its lstat, against geteuid() and the folder's st_uid. It returns 0 or an errno, and EACCES when the rule forbids the link. That fits FollowLinks' own convention, so the error comes out as the commit's reason without new plumbing. If the folder cannot be statted, I pass that errno through rather than guessing.

I could open with O_NOFOLLOW or defer to the kernel setting. The first would break the deliberate write-through behaviour that writesThroughLinks pins down. The second would make the outcome depend on a sysctl, which is exactly what I don't want. Refusing all links in sticky folders is also too broad, because a user's own link in /tmp is legitimate and the system follows it. Checking each link in the chain matters too. A writer's own link elsewhere can point into a sticky folder at someone else's link, so checking only the first name would miss it.

There are edge cases to get right. Root gets no exemption: the point is that root, as the writer, is the likely target. A sticky folder open only to its group (01775) and a world-writable folder without the sticky bit (0777) both keep following links, as the system does. For an unprivileged writer, its own link and the folder owner's link are followed, and a third user's link is refused. When a link is refused, nothing may be created or replaced. The target keeps its bytes, the link stays a link, and no temporary file is left in either folder.

The test is table-driven over folder mode, folder owner, link owner, whether the writer is nobody or root, and whether the link is reached through a chain. It needs root to chown folders and lchown links, so it skips otherwise. It sets up a victim folder holding a file and a shared folder holding a relative link to that file. It then asserts the commit's result (ok, or a reason equal to strerror(EACCES)), the victim's contents, that the link is still a symlink, and that both folders hold only their original entry. It probably relies on the file's existing AsNobody, kNobody and kOtherUser helpers and on Entries. I should check that kOtherUser exists and differs from nobody, or add it.

Beyond that, I should declare the new test slot and its data slot in the class. I should also check whether the other places that resolve names for commits go through FollowLinks, so that the rule holds everywhere.